The thermal drag behaviour is tested twice. A standalone History test drags a thermal, checks where it lands and then undoes the drag. The table-driven undo/redo test also has a "drag" step, but that step never checks where the thermal ends up. Fold the landing check into the shared step so drag coverage lives in one place and the duplicate test goes away.

The table-driven test EachStepUndoesAndRedoesExactlyWithTheModifiedMark runs a "drag" step through drags(true, {15, 10}). It then checks the undo label, the modified mark, and that undo and redo restore state exactly. It never checks that the dragged thermal's pixel moved by the drag offset. That check sits in a separate test, ADraggedThermalLandsWhereItWasLetGo. That test reloads, reads pixelOf on thermals()[1], drags by {15, 10} with dragBy at that point, checks the new pixel, runs Undo and checks the pixel is back. The undo half is already covered by the table loop's exact-restore checks, so the separate test mostly repeats work.

I'll make the "drag" entry a lambda. It records pixelOf(*doc().thermals()[1]), calls the existing drags(true, {15, 10}) action, and expects the new pixel to equal from + QPoint(15, 10). I reuse drags rather than calling dragBy directly so the step drags the same thermal the table always did. This assumes drags(true, …) grabs thermals()[1], and I still need to confirm that; if it grabs another thermal, the check must read that index. The thermal must also still be in the document at that point in the sequence, after the earlier "clear all" step. The undo label, the modified tuple and the empty message log stay unchanged, and the standalone test goes away.